On a desktop that has no system-tray host, Corvane's floating panel is effectively the program's only window. Its context menu has no way to quit, so the user cannot end the program cleanly. Also, the tray's Help entry opens the help URL on its own and only logs a failure, while the panel gives proper feedback when the help page can't be opened. Tray-less users need an exit, and Help should behave the same from either place.

Today show_panel_menu builds the eye-rest and pin-sharing entries and then pops the menu up. No entry ends the program, because the tray menu is assumed to provide one. If QSystemTrayIcon::isSystemTrayAvailable() is false, that assumption does not hold, so in that case I'll add a separator and an "Exit Corvane" entry. Its triggered signal goes to a queued QApplication::quit on qApp. Queuing lets the menu close and the slot return before shutdown begins, instead of quitting from inside the menu's own event handling. The panel-menu test asserts the exact entry list, so it has to append "--" and "Exit Corvane" whenever no tray host exists, which is the case in the test environment.

For Help, open_help is tied to a FloatingPanel. The tray wants the same behaviour but may have no panel open. I'll pull the body out into open_help_page(QWidget *owner, url) and make open_help a thin wrapper around it. The guard becomes a QPointer<QWidget>. Since owner can be null, open_async has to be given qApp as the context object in that case, so the callback still has a live receiver. The tray's ID_HELP then calls open_help_page with current_panel() in place of open_with_default_handler and its log-only error path. That means it also gets the message box and the offer to show the file in a folder.